When a package-database operation that opens its own transaction cannot begin it, for example because the caller already holds a transaction open on the same connection, the failure path rolls back anyway and throws away the caller's pending work. A failed begin should just report the query failure and leave the outer transaction and its uncommitted changes untouched.

Today SetPackageOrders, FinishUninstall and _CreateDb call _Begin and, if it returns false, return _Fail(). I expect _Fail issues a rollback, though I still need to confirm that. That is right once we own the transaction. But a begin usually fails because a transaction is already open on the connection, since sqlite rejects a nested begin. In that case the rollback ends somebody else's transaction, and their uncommitted writes are lost. So on a failed begin I'll return kQueryFailed directly. I'll leave a short comment saying there is nothing of ours to roll back. _Fail stays for the later failures, where the transaction really is ours. Routing through _Fail with a flag would only hide the distinction.

The test holds db->Lock() and opens its own transaction that sets status = 1 on package 4. It then calls SetPackageOrders and FinishUninstall and expects kQueryFailed from both. Next it checks that sqlite3_get_autocommit is still 0, so the caller's transaction is still open. Finally it commits and checks that package 4's status reads "1".